The wave editor's scroll and zoom sliders, its cut-to-undo buttons and its Ctrl+A select-all are handled in several places: the mixer's slider switch, the rack commands and the slider routines. All of these should belong to the wave editor feature. Then the editor's behaviour is owned in one place and the shared ports stop carrying editor-specific calls.

Today this class implements SliderRoutinesPort's GetScrollPosX, SetScrollPosX and SetZoom by going through the effect rack's editorView(). MixerControls::SetRegler uses them in its EditorScroll and EditorZoom cases. The rack commands register the EditorCut to EditorUndo range against the rack port's EditorBefehl. The wave editor feature can reach the made editor itself. So I'll have it plug the two sliders and the command range, and take the typed Ctrl+A through the feature registry, gated on the effect page being shown. I prefer that over keeping the port methods and only moving the caller, because the port would go on exposing editor view details to every slider routine.

Here I only drop the three overrides. The port interface, its test double's scroll field, the SetRegler cases and RackBinding's editor()/editorView() (replaced by waveEditor()) all change alongside. The scroll arithmetic must stay identical. The start is the value over kSliderMax times (total − shown), rounded, and the end is start plus shown. Zoom is value times 100 over kSliderMax. Tests should pin those mappings and confirm that Ctrl+A is ignored when the effect page is hidden.